When saving a car file, the disk can fail to sync the data folder after the new file has already been renamed into place. Today the store reports this as an ordinary failed save, so the user and the code that runs the next save are led to think the old file is still there. The store should say plainly that the new file is in place but may not be on disk. It should also report what the next save ought to expect, and it should keep the replaced file in the history even when the history folder's sync fails in the same way.

Right now `replaceFileSafely` comes down to a yes or no for callers, and a save treats any failure as if the car file were untouched. That breaks down when only the final fsync of the folder fails. By then the rename has happened, so the new bytes are the car file, and telling the caller otherwise leaves the next save checking against a stamp that is no longer true. The version history has the same blind spot. A keep whose folder sync fails is treated as not stored, and pruning never runs.

I want the save report to carry the replace outcome as a `ReplaceStatus` with three states: not replaced, replaced, and replaced but not durable. `written` should be filled in whenever the new file took the old one's place. The save still returns false in the not-durable case, because "true" promises the file is on disk, but the error text has to say "the new file is in place, but the folder could not be written to disk". In the history's keep, a not-durable result counts as stored and still prunes to the limit. If pruning also fails, its reason is appended after a semicolon. I'd rather do this than retry the sync or roll back the rename, since a rollback would also need a sync and would probably fail the same way.

The test for this save needs fsync to fail with EIO only in an isolated child process. So it is Linux-only and uses the failing-system-calls helper. The child prints five lines: the result, the status as an int, the written path, the error, and the history problem. The parent checks them. Since fsync fails for the history folder as well, the history problem has to carry the same reason, under "Cannot keep a version in" the history folder. Afterwards the file on disk must hold the new bytes. The history must list exactly one version, "replaced by a save" with the old bytes, and the data folder must hold only abc.pvq with no leftover temporary file.

Comparing the status needs a printer for `ReplaceStatus`, so I'll include the store's test printers here. The version-history tests get matching cases, including one where unlink fails too, so pruning can't remove the version beyond the limit.